Several IBM test files open the grid sample file the same way: a scratch folder, a session, a memory model DB, a post-file manager, and the parts' bodies added to the model. They then build the same display mesh and load parameters. The legend checks also repeat across suites, as do a few other checks such as the mesh counts and the beam equivalents. I want the sample opened and displayed in one place, used by every suite, with each behaviour checked once. This keeps the suites shorter and lets a change to how a host opens the file be made in one spot.

Today the end-to-end fixture nests its own `TOpened` struct. It writes the sample with `WriteIbmSampleFile`, adds it through `CQVEPostFileManager`, records the head positions of pools 1 and 2 as `scas` and `vcas`, and adds the bodies from `MakeMPUBodies`. Its `SetUp` then builds a `CMPUGlobalMesh`, a `CMPUData` from `Mpu().MakeData()`, and fills a `TIBMLoadParam` with the linker, data, entity pool and mesh. The part loader test has an almost identical `TOpenedSample` and nearly the same `SetUp` body. It keeps a `pStep` pointer instead of `scas` and `vcas`, has its own `VolumeResult`, and its `SetUp` also sets the provider and `m_nBuild`. Two copies of "open it as a host does" will drift, and the long include lists exist only to support those copies.

I will move both pieces into one shared test helper. One part owns the opened file, with `Mpu()` and `Step()` accessors. The other owns the display mesh and load parameters built from an opened sample. I considered a common base fixture, but the part loader fixture already derives from `GfxBackendTest`, so a base class would not fit both. Plain structs that each fixture holds compose cleanly. The fixture keeps a small `Param()` accessor so tests still set `m_nBuild` and the provider per test. `Load` and the display-item test stop repeating the `static_cast<const CPOHVcas*>` lookup and use `Step()` instead. The part loader's `VolumeResult` becomes a free function taking the sample. Its `SetUp` assertion changes from `pStep` to `vcas`, which the shared struct records just as `TOpened` did.

The legend coverage here overlaps the pvk legend suite. That suite already checks shares against the values `pvk values` prints, and checks the text table. The `IBMLegend` fixture also checks the shares summing to 100, the top text, and the full bottom block. Its animation test re-checks shares per frame and streams the frames through `CRndrVDFileStreammer` and back. I will fold this into one end-to-end test that covers only what belongs to this layer. The ranks must span the item's data range, and the bottom block must name the step only once when the step is named like its sub-case. The pvk files also lose their duplicates. The pvk ibm test drops its mesh-count test, and the beam nodal equivalents test goes. The band rule that the pvk ibm test wrote inline and the pvk legend test kept as `Band` becomes one shared `pvk_test` helper. Whether the mesh counts and beam equivalents stay covered elsewhere still needs a look before I drop them.

There is one ordering edge. The old test renamed the shared step to "STATIC", asserted that `Make` succeeded, and only then renamed it back. A failing assertion would leave the suite-wide step misnamed for every later test. The new test makes the legend, restores "Step 1" straight away, and asserts on the saved result afterwards. The animation test also called `SetLocType` on a result in the shared package, which other tests could observe. Dropping that test removes the side effect. `VolumeResult` still sets the volume location type in the part loader suite, so that remains worth watching.

For the mcas entry I only need `GetName` from the base and `GetUnitIndex` from `CPOHMcas`. So I keep a `CPOHBase*` and cast at the one place that needs the subclass.

The tests should keep pinning these behaviours:
- Display nodes, vertices and picked points carry the analytic field within tolerance.
- The display item loads main, cap and fatigue data, with `rFatigueMax` equal to `kMaxLife`.
- The legend's first and last values equal the range minimum and maximum.
- The bottom texts are exactly the file name, a blank, "STATIC", a blank, and "Unit : N/mm^2".

The build probably needs the shared helper's header and source added to the test targets. The part loader side uses the `ibm/` include prefix while this file includes the header without it, so the include paths need checking.